When one device deletes a recipe category, the other signed-in devices drop it from their recipes and then mark those recipes as their own edits. On the next sync they send their older copies over newer ones, and a recipe deleted elsewhere can come back. Separately, a recipe arriving with a category list that matches nothing here keeps its old local links, so two devices can hold one hash with different categories. The recipe sync also loads every recipe in full just to compare hashes, even when nothing changes. Devices should converge and idle syncs should stay light.

Today, when the sync removes a category object, a callback walks the category's recipes. It calls removeCategory on each live one and then setModified unconditionally. The reasoning in the comment was that the hashes would not change, so the recipes must go up again for other devices to drop the category. That holds for a category this device deleted. For a category deleted on another device, it means every affected recipe here is pushed as a fresh local edit. It overwrites the other device's newer copy, or revives one deleted there. The fix is to tell the two apart. I can use object.status() == kStatusDeleted to mean this device deleted it. Only then do I call setModified. Otherwise I only unlink. I also take the shared pointer once, not per recipe.

In the incoming-recipe path, the code builds `matched` from the server's category uids and returns early when it is empty. So an all-unknown list leaves the old links untouched. That is why device b kept "Kept" while a fresh device has none, under the same hash. I want exactly the named categories that exist locally, even if none do. So the early return goes. An empty array then clears, and unknown uids are dropped while known ones are kept.

For the initial fetch, I switch from context.fetch<Recipe>() to fetchAll with the properties the comparison reads. Those are uid, status, hashValue, photoHash, photo and name. Recipes that are sent or replaced probably fault in the rest on first access. That assumption needs a check against how fetchAll builds its objects. The cast to Recipe must also hold.

Signed out, nothing syncs. So deleting a category locally still needs to unlink and mark its recipes. That is presumably what the new prepareForDeletion in RecipeCategory covers, and it skips the work when logged in. Tests should pin down several things. A category deleted on one device must leave newer renamed or deleted recipes on the other alone. A fresh device must match b's recipe snapshot after an unmatched list. A mixed known/unknown list must keep only the known category. An empty list must clear the categories.